The wire vocabulary shared by client and server is the packet, field description, row change, change set, apply result, batch step and the remote error. Today it lives under the client's remote platform code, in the `zq::remote` namespace. Server-side code and tests reach into the client's remote layer just to name these types. The vocabulary should live in its own neutral place and namespace, so both sides depend on a shared contract rather than on each other. The transport tests must keep compiling and must still pass, with what crosses the wire left unchanged.

Right now the protocol types come from the header under platform/remote, and this transport test names them as zq::remote::DataPacket, zq::remote::RowChange, zq::remote::ChangeSet, zq::remote::ApplyResult, zq::remote::BatchStep and zq::remote::RemoteError. It also aliases the protocol namespace as zq::remote::protocol. RemoteConnection sits beside them in the same remote layer. That puts the client connection class and the contract it speaks in one namespace. The server and the client dataset both depend on the contract, and they have no reason to depend on the connection.

The wanted shape is a header at wire/protocol.h, in namespace zq::wire. It holds FieldDesc, Row, DataPacket, RowChange, ChangeSet, RowError, ApplyResult, BatchStep and RemoteError, and it depends only on schema/fieldtype.h, Qt and <stdexcept>. RemoteConnection stays where it is, as zq::remote::RemoteConnection, because it really is client transport. In this file the include becomes wire/protocol.h. The using-declaration for RemoteError moves to zq::wire. The proto alias now points at zq::wire itself rather than a nested protocol namespace, so existing proto:: uses keep working by name, provided every such name is declared directly in zq::wire. That needs a check against the new header before I trust it.

I could instead leave using-declarations or namespace aliases in zq::remote that forward to zq::wire. That would let old spellings compile and keep the change smaller. I prefer spelling every use as zq::wire at the call sites. A forwarding layer hides which side owns the types, and it keeps the dependency on the remote layer alive in exactly the places I want to cut it. The call sites are mechanical to update: the explicit type names in ReportConnectionSharesTheSessionsAccountSet, ProviderOperationsOverTheWire and ValuesCrossTheWireTyped, plus the local `using zq::wire::RowChange`.

Other files move in step. The server-thread tests switch to wire::BatchStep, wire::RowChange, wire::DataPacket and wire::Row, and ClientDataSet's open uses wire types while loadFromPacket and appendRows take wire types. RemoteConnection's own signatures probably need the same treatment, so that open, fetch, apply and applyBatch return and accept wire types. Otherwise this test's `const zq::wire::DataPacket p = c.conn->open(...)` won't compile. Anything else that used remote::RemoteError in a catch clause needs a look too. A catch written against a type that no longer exists fails to compile, which is a loud failure rather than a silent one.

The semantics must not shift. RemoteError still derives from std::runtime_error and carries the server's message. DataPacket.eof still defaults to true. RowChange::Kind still offers Insert, Modify and Delete. The errorCount and errors of ApplyResult still report the failing row's index. Because the types are only renamed, the serialized bytes should be the same. Still, I should confirm that the code doing the serialization references the new namespace and isn't duplicated somewhere.

For testing, the existing transport suite is the check, and no new assertions are needed. It already covers paged open and fetch up to eof, case-insensitive provider names on fetch, an insert applying, a mixed change set returning one row error at index 0, a batch that throws RemoteError as a whole, and typed values crossing intact. That includes Chinese text, a 64-bit integer, a double, NULL and binary. If those still pass with only namespace spellings changed, the move has kept the protocol as it was.